The plate fit (PLBFTN) is called at every step of the iteration, and each call recomputes the nodal tributary areas and the 6×6 normal matrix of the rigid-body fit from scratch. Neither depends on the vectors being fitted; they depend only on the mesh. Across many calls on an unchanged mesh this is wasted work. The fit should do that mesh-only work once and reuse it for as long as the mesh is unchanged. It must still give exactly the same results as before. It must also pick up any change to nodes, elements or the integration rule, so that stale data is never used.

Today PLBFTN zeroes DV. It then calls tributary_areas into a local vector and returns early if that fails. Next it builds M by fit_normals into a zeroed local array. Only after that does it form one right-hand side per vector from U. The areas and M are built from the mesh alone (coordinates, connectivity, Gauss rule), yet they are rebuilt on every call. The iteration calls the fit at every step, so this cost repeats for nothing.

I want to keep the areas and M in a file-local cache and rebuild them only when their inputs differ. The question is how to know the mesh is unchanged. A flag set by whoever edits the mesh would need every writer of XYNOD, ELNOD or the Gauss tables to remember to clear it, and I can't vouch for that across the project. A pointer or size check would miss values edited in place. So I keep an exact copy of what formed the basis and compare it with std::equal on each call. That copy covers NPOIN, NELEM, NNODE and NGAUS, the XYNOD and ELNOD contents, and the GPPOS/GPWGT pairs. The comparison costs a linear pass over the mesh, which is far cheaper than the Jacobian and area work. Because the compare is exact, a reused basis gives bit-identical results.

Edge cases: an array may not be allocated, so I treat it as empty on both the keep and compare sides. If tributary_areas fails, the cache must not stay marked valid with half-written data. I therefore clear ok before rebuilding, set it only after the copies are stored, and return false so PLBFTN keeps its zeroed DV as before. M must be zeroed before fit_normals accumulates into it. PLBFTN copies M into a local array rather than using it in place, since its later code may modify M. That needs a check, but the copy is cheap and protects the cache. The area reference can point into the cache directly, because it is only read.

A test should call the fit twice on the same mesh and check that the outputs are identical. It should then move a node or change the Gauss rule and check that the result matches a fresh computation. A mesh with a failing element Jacobian should still give zero DV and should not leave a valid cache behind.